The kestrav command line quits badly when something goes wrong outside a subcommand's own checks. An exception that escapes a subcommand ends the process with no clear message. Ctrl-C is not handled. A failed write to standard output can still give exit status 0. An unknown command name is printed raw inside quotes, so control characters in it reach the terminal. Each of these should end with a one-line "kestrav: …" message and a nonzero status.

Right now `main` does everything itself. It prints help with status 2 when there is no argument and dispatches through `kSubcommands`. For an unknown name it prints the name with `%s` wrapped in literal quotes. Nothing catches exceptions, so an exception thrown from deep in the engine probably reaches terminate. Nothing checks whether stdout output actually got written. I will move the current body into an anonymous-namespace `dispatch`. That leaves `main` as a thin wrapper with these steps: reopen closed standard streams, install the interrupt handler (the run command reads `interrupted` for cancellation), call `dispatch` inside a catch-all, and print `describeException(std::current_exception())`. Using `catch (...)` instead of `catch (const std::exception&)` also covers odd throw types.

I am not adding cleanup in `main` for files half-written when the exception passes through. That should already happen when their owners unwind, and I will say so in a comment. At the end, `finishStandardOutput("kestrav")` reports a stdout failure. It only turns status 0 into 1, so codes 2 and 1 that were already set are kept. For the unknown-command message I will use `quoteForMessage(name)` in place of the hand-written quotes.

Tests should check the following. An unknown name containing a control character is printed escaped, with exit 2. Writing to a closed or full stdout (for example /dev/full) gives exit 1. An exception thrown by a subcommand produces one "kestrav: " line and exit 1.